Every write of parameter records to the hub copies the whole image, (capacity + 1) × 256 bytes, into the shared setter block while holding its lock. Usually only a few records change. Writes should copy only what changed, and the hub must still read exactly the same block.

Today writeRecords rewrites the tag and count directly in `image`. It then rewrites each slot, and putFieldText clears and refills the name even when the name is the same. As far as I can tell, the whole image then goes into the setter block under its lock, so the lock is held for a copy that grows with capacity. I want every edit to report whether it changed any bytes: putFieldText and a new putBytes compare before writing. The channel then records what is dirty. That means a header flag, a list of slot numbers with a per-slot flag so each slot is listed once, and the 8 header bytes as last copied. I prefer this to keeping a shadow of the setter block and diffing it, because that diff would touch every byte on every write anyway.

The fallback is to mark the whole image as changed. That applies on the first write after open, after readBlock replaces `image` from the getter block, and after a failed doorbell. close resets the tracking, and open sizes the per-slot flags to capacity. A test should check that, after any sequence of opens, reads, writes and failures, the setter block matches byte for byte what a full copy would have left.